The station setup dialogs (VOR, NDB, ILS, waypoint) and the map placement dialogs each repeat the same field ids, ranges, opening values and OK/Cancel handling, and each class keeps its own copy of the radial, distance, altitude and heading values. A fix to any of this has to be made in several places, and the dialogs have already drifted apart; the map approach dialog, for one, calls its bearing `course`. Every dialog should keep behaving exactly as it does now for the user, with this behaviour defined once for all position dialogs.

Today every station dialog constructor registers its own fields with file-local ids. The VOR uses 1780 to 1785, like the map enroute dialog. NDB, ILS and waypoint use 1538, 1540, 1541 and 1542 with up-downs 1529 and 1530. Only the distance limit differs (130, 75, 28, 200), and the waypoint has no bearing field. Each OnInitDialog then sets the same opening values: distance 0, altitude clamped to 1..30000, and, except in the ILS, heading taken from the aircraft. The VOR also puts the radial at heading plus 180 and checks the reciprocal radio.

StationSetupDialog::OnCommand handles id 1, running TakeFields, the flight-plan confirmation and the pure virtual Place(). It handles 2 and kCancelButton (1817) by ending with 0. The four value members live in StationSetupDialog, and MapEnrouteDialog and MapApproachDialog declare their own copies. That is why HeadingRadio has to take pointers to radial and heading. The map dialogs' OK and Cancel paths still need a look, to make sure they match the generic flow before they rely on it.

I want the base PositionFieldsDialog to own radial, distance, altitude and heading. It should also own the OK and Cancel dispatch, through a virtual OnOk that takes the fields, calls a virtual Place() and ends with 1. StationSetupDialog then only overrides OnOk to put the flight-plan confirmation and the wait cursor around Place(). The derived dialogs' OnCommand fall through to PositionFieldsDialog::OnCommand directly, and HeadingRadio works on the members. I considered keeping OnCommand in StationSetupDialog and only hoisting the members. That would leave two copies of the id 1/2/1817 switch once the map dialogs need OK too, so the split into OnOk and Place is the cleaner seam. I'll also add two helpers for the two field layouts, one to register the fields and one to set their opening values, and I'll fold TuneNav's two near-identical SetActiveFrequency calls into one shared routine that takes the two tune options as flags.

The edge cases are about order. NDB sets radial = heading after the shared opening values, and ILS overwrites heading with its computed radial after them. Both still work, because the shared opener only sets the current heading first. The waypoint must register no bearing field, so its show loop skips it. The VOR opener will now also clear the heading-is-radial radio alongside checking the reciprocal. That matches what HeadingRadio already does and shouldn't change what the user sees on a fresh dialog. When the user keeps the flight plan, the dialog must still end with 1 and set *placed to 0 without placing. MapApproachDialog's `course` becomes `radial`, so any code in its file that reads `course` has to be renamed. Both map dialogs' Place() must become overrides.

Other files need work too. The header has to gain the members, Place() and OnOk virtuals, the helper declarations, the new HeadingRadio signature and a comment describing OK and Cancel. The field-id constants should be used only from the shared file. The tuning helper has to be declared where both files can reach it, probably the position placement header.

A test should pin down several things. OK with the flight plan kept ends with 1 and leaves *placed at 0. OK otherwise places the aircraft, updates the OBS courses and sets *placed to 1. Both 2 and 1817 end with 0. The VOR opens with distance 0, altitude clamped to 1..30000, radial at heading+180 wrapped, and the reciprocal radio checked. Each dialog keeps its distance limit, and the waypoint has no bearing field. Nav1 and Nav2 are tuned only when their options are set.